Several section comments in the table of the check test's one-mistake-per-place cases promise cases that the rows beneath them do not contain. Examples are trailing content after the document, booleans read as numbers, cut fractions, short or missing colour arrays, and keys that are known elsewhere. Someone reading the table would think those mistakes are covered when they are not, or would go looking for rows that are not there. The comments should describe only what each group of rows actually tests, so the table reads as an honest inventory of coverage.

The table in EachMistakeIsReportedOnceAtItsPlace is grouped by short comments, and each comment reads like a summary of the rows that follow it. Several of them claim more than the rows deliver. The document comment says there is one object "and nothing after it but white space". The rows under it check null, a bare number and a string. I see no row with trailing text. The numbers comment names booleans and fractions, but the only row there is the 64-bit Interval of 4294967356, which reads as 60. The colour comment lists short arrays and "none". The rows I can see are a wrapping object channel and a three-element array with 255.9 and 256. The unknown-key comment says "or known in another place", but its rows are near-miss spellings such as MessageColor for MessageColour and lowercase type for Type.

I am treating this as a documentation fix, not a coverage gap. The other option is to add rows for every case the comments mention. That would mean deciding how the checker should report booleans-as-numbers, trailing content or a missing colour. I would need to confirm the checker supports each of those first, and it would widen a change that is only about honesty. So I rewrite each comment to describe the rows it heads. If any of those cases deserves coverage, it can get its own row and comment later.

For the document group, the new comment says a number beyond a double's range does not parse. I need to check the rows in that block I have not reread before committing to that wording. It is probably there among the document cases, since the group currently runs to the next comment. The numbers comment becomes "a 64-bit number is cut to 32 bits". The CustomCommands "/help" row is a string where an object is needed, so I fold it into that same comment as "a command table must be an object". That lets me drop the separate "custom-command section" header. I also drop "Kinds that send nothing or fall back", because the line after it already explains the Client fallback, and the next group has its own comment about vanishing notifications. The colour comment keeps the wrapping and mentions a long array and an alpha. The unknown-key comment keeps only the near-miss part.

No behaviour changes. The row strings, expected kinds, pointers and message fragments all stay as they are, so the test should pass exactly as it does now.

The remaining risk is wording that drifts again. Each comment should name only things a reader can match to a row directly below it. Before finishing, I will reread every group header in the table, not just these six, and check that each claim has a row.